The fuzzer checks that every command gives the same result streamed in pieces as on the whole text. It never runs the by-words conversion of --phrases, though. pinyin now takes --phrases too, with a chosen style and optional heteronyms. These paths need the same fuzz coverage: a conversion by words must not change its output depending on where the input is cut into pieces.

Today the fuzz target picks a command from the first byte, an encoding from its bit 3 and a piece size from its high four bits plus one. It requires convertInPieces with only the encoding set to match the whole-text output. For t2s, s2t and pinyin that only exercises the window converter. The phrase converter, and the reader pinyin converter that makePinyin now builds when settings.phrases is set, never run. I could add a separate fuzz target, but the input layout already gives me a command, an encoding and a piece size. So I'll add a branch for those three names. It builds ConvertSettings with phrases set and compares the piece-size run against a single piece of input.size() + 1. I compare the conversion with itself rather than with the window's output, because by-words results legitimately differ from the window's.

For pinyin I want the styles and heteronyms covered without a new input byte. I'll reuse the high nibble: the style is the nibble modulo kPinyinStyleCount, and heteronyms are on when the nibble is 8 or more. This ties the style to the piece size, which is acceptable coverage. Setting pinyinStyle for t2s and s2t is probably harmless, since those converters likely ignore it. Heteronyms only turn on for pinyin. The header comment should mention the phrases runs.